The FaultSignalPhase test "TriesFinishAndTheSignallingRunsOneStep" is flaky. When the fixture reads the logged lines late, the check on the lines after the result also picks up the interruption's own SON=3/SOFF=1,2 step and fails. The test should check only the step that runs after the interruption, however late the read happens.

Today the test finds writtenAfter as the last line time before resultAt. It calls FirstLineFrom(lines, writtenAfter) and expects exactly SOFF=3, SON=3, SON=1 from that index to the end. That works only if the fixture's read point falls after the interruption's step. If the read is late, the interruption's own step, logged as SON=3 followed by SOFF=1,2, lands inside the compared range and the equality fails, even though the behaviour is right.

I keep the time-based start. After it, I scan adjacent pairs for SON=3 directly followed by SOFF=1,2 and move first to just past the last such pair, using std::max so it never moves backwards. That needs the algorithm header. If the pair is the final thing logged, first would equal lines.size(), so I assert it is less than that and print dioTxt with the message. That way a missing step fails clearly, not as an empty-vector mismatch. The test still pins the exact three-line step and the single end signal.